Two file-local constants in the camera pipeline source, the default preview rate and the time limit for asynchronous state changes in Play, do not follow the project's naming convention for constants. In plain PascalCase they look like types or functions. They should be renamed to match the convention so the code reads consistently. Behaviour must not change.

The anonymous namespace at the top of the file holds DefaultPreviewRate (50) and StateChangeLimit (10 * GST_SECOND). The first is read in EffectivePreviewRate, which falls back to it when the rate passed in is not greater than zero. The second is the timeout passed to gst_element_get_state in TCameraPipeline::Play when set_state returns GST_STATE_CHANGE_ASYNC. Both names are plain PascalCase. That is how types like TCameraPipeline or functions like MakeElement read here, so a reader can't tell a constant at a glance. I'll give them the k prefix: kDefaultPreviewRate and kStateChangeLimit.

Values, types and constexpr stay the same. Because both sit in an anonymous namespace, nothing outside this file can refer to them, so only the uses here need updating. I'll still grep the project in case another file declares its own copy that should follow the same convention. No new test is needed. The existing tests for the fallback to 50 on a non-positive rate and for Play's failure path after an async timeout should pass unchanged. A clean build confirms no reference was missed.